Tag text and file names that are not UTF-8 are always read as Windows-1252, and broken names are shown with replacement characters. That is wrong for users whose system locale uses another code page, such as Cyrillic, Greek, Vietnamese or East Asian. The wanted behaviour is that such text is decoded, displayed and stored in the code page of the current locale. The random-field stress test must keep producing well-formed names and texts under all of those locales.

The random-field test feeds 200000 random byte strings through name cleaning and tag decoding and checks that the results stay well formed. Today every run uses whatever locale the process happens to have. Once non-UTF-8 bytes decode through the locale's code page instead of a fixed Windows-1252 table, that is not enough. Multi-byte East Asian code pages (Japanese, Simplified Chinese, Korean, Traditional Chinese) treat lead and trail bytes differently from single-byte pages. Russian, Greek and Vietnamese each map the high range differently. So I want the loop to step through a fixed set of locales: C, ru_RU, el_GR, vi_VN, ja_JP, zh_CN, ko_KR and zh_TW. It switches every 25000 iterations, so the eight locales cover the 200000 iterations.

I hold the current locale through a ScopedLocale in a unique_ptr and replace it at each switch. That way the next locale is set before the previous one is restored, and the last one is restored when the test ends. The seed stays the same, so every run is reproducible. I also add byte 0x95 to the set of interesting bytes. It probably lands differently across the code pages, for example as a trail byte in the multi-byte ones and as a mapped character in the single-byte ones, so it exercises the decoding more than the bytes already listed.